On the Instanzdaten page, the loaded dates grid has to actually be drawn once the page is shown. The page must scroll vertically to reach its lower fields when the view is short, and it must show everything without scrolling when the view is tall enough. Today this behaviour is not guaranteed.

The test for editing, shifting, appending and removing dates loads two rows into the grid and checks their text. It never checks whether the grid is painted or whether the page fits the view it lives in. If the loading code turns off updates on the grid while it fills it and never turns them back on, the text checks still pass, yet the user sees a blank grid. The page also has lower fields, such as the duration field. In a short view those fields have to be reachable by a vertical scrollbar. Once the view is tall enough, that scrollbar should go away. Probably the loading and sizing code in the page needs adjusting so that both hold. I still need to confirm where updates are disabled and where the scroll range is set.

The test should pin down three things right after ShowPage. First, updatesEnabled is true on the grid widget. Second, SB_PAGEDOWN on the page's HWND scrolls at the current view size. Third, after host->MoveViews to a 960 by 1200 rect, SB_PAGEUP no longer scrolls, meaning the range has collapsed. Afterwards I move the views back to 960 by 620 so the later field and row checks run against the original layout.